The stdout output plugin still uses the old plugin interface. Its flush takes a generic `Instance`, its plugin table is filled by position with placeholder nulls, and it builds its own "output <name>:" prefix for its one error message. The other plugins are moving to the new output API. This one should follow, so that all plugins register, take instances and log the same way.

Today `stdout_flush` takes `Instance *` and, when `render_json_lines` rejects a chunk, calls the global `log` with a format that repeats `ins->name` by hand. The `OutputPlugin` initializer is positional: name, properties, description, then `nullptr` for init, the flush function, and `nullptr` again. The empty property list is a sentinel written out as four members. The flaky, null and raw-msgpack plugins are being moved to `OutputInstance`/`InputInstance`, designated initializers, `plg_log` and value-initialized `{}` sentinels. So this plugin's flush signature would probably stop matching the flush pointer type. It has to change with them.

I am switching the parameter to `OutputInstance *` and logging through `plg_log(ins, ...)`, which probably adds the instance prefix itself. That means I drop the name argument and keep only the tag length and tag. The message text goes into a named macro, in the same spirit as the raw-msgpack message header, so it can be looked up and checked. I am not giving it a separate header, because it is the plugin's only text. Designated initializers let me leave init and the settings block unset instead of counting nulls. The plugin has no properties, so no settings struct is needed. Flush behaviour is unchanged: it still writes whatever text was rendered and returns Retry on a short write or a failed fflush. A test should pin the log line for a malformed chunk, including its instance prefix, and check that normal chunks still produce JSON lines.